The pane's view tools do nothing. Choosing Pan Hand, Zoom In/Out, Zoom Window or Dynamic Zoom and then clicking or dragging in a panel leaves the picture exactly as it was. Users need all four. Pan Hand should move the picture with the mouse. Zoom In/Out should zoom one step around the clicked pixel, or zoom out with Ctrl. Zoom Window should show a crawling dashed rectangle while dragging, then zoom that area to fill the panel. Dynamic Zoom should zoom in when dragging up and out when dragging down, around the pressed point. Every panel should stay in step.

Right now the pane's tool dispatch sends the selection tools to SelectionTool. For ToolPanHand, ToolZoomInOut, ToolZoomWindow and ToolDynamicZoom it just breaks, so mouse input in those modes is thrown away. The base class already has some of what these tools need. It keeps a PaneDrag state, and it has an animation phase running 0 to 11 whose comment says the selection outline and the zoom window rectangle share it. It has the screen image and the work and saved buffers used for drag feedback, and the layout can set a zoom on every panel. What it lacks is a place to remember where a drag began and where it is now, and anything that draws or animates a zoom rectangle.

I am giving each tool its own private handler and having the dispatch call it. For the drag state I am adding DragStart, DragPoint and DragRect accessors to the base class, with the rectangle normalised so left <= right and top <= bottom. The selection tools can then use the same state instead of keeping their own copy. Dynamic zoom also needs an image-space anchor to keep centred, which goes in zoomAnchor_. Panning and zooming must move all panels together. ScrollPanel passes a scroll to the layout and repaints. CenterOn brings an image point to the middle of every panel, and it only makes sense straight after SetZoomAll, because that call re-centres each window on its image. SharedZoom reads the zoom from the panel under the point and falls back to panel 0 when the point is outside every panel.

The zoom-window rectangle needs its own 50 ms timer that runs from press to release. I could have drawn the frame with QPainter and a dash pattern. I am writing a static DrawDashedRectangle instead, which sets pixels directly. That keeps the pattern exact: with t = (s - phase) mod 12, the pixel is white for t 1–5, black for 7–11, and left unchanged at 0 and 6. Being static, it can be tested without a widget. A single TimerTick serves both animations. While the zoom-window buffers exist it advances the dashes, and otherwise it calls a virtual OutlineTick, so panes that have a selection can plug in their outline animation.

There are several edge cases. A pan divides the mouse movement by the zoom and truncates to whole image pixels, so at zooms above 1 very slow movement does not pan at all. I accept that and will document it in a comment. Zoom Window subtracts a small margin before rounding the zoom to two decimals, so the dragged area always fits inside the panel. The dashed frame skips pixels outside the target image and leaves the bottom-right corner pixel alone. ResetZoom can arrive in the middle of a drag, for example when a new image is opened. It has to cancel the drag through CancelDrag, which clears the flag, stops the timer and frees the feedback buffers, so no stale rectangle is drawn over the new image.

Beyond this header, the constructor has to create the timer and connect it to TimerTick, and the implementation needs the new handlers. The panes that own a selection outline probably need to override OutlineTick, and their timer wiring should be checked so that both animations still use the shared phase correctly.

Tests should pin down DrawDashedRectangle on a small image: colours at several phases, untouched pixels at t = 0 and 6, an unchanged bottom-right pixel, and clipping when the rectangle runs past the image edge. They should also check that a one-pixel pan at zoom 2 does not scroll, that ResetZoom during a zoom-window drag leaves ZoomWindowTimerActive false, and that a Zoom In/Out click keeps the clicked image pixel centred.